When a caller passes one of the phone slots itself to the function that updates the phone slot file, the record comes out blank. The cause is that the in-memory slot image is cleared before the record is used. The incoming call record should be written correctly whatever memory it comes from. The comments on the host's stream sharing value and message box style are also misleading and should say what those values mean.

UpdatePhoneSlots takes the CallRecord by const reference. Right after taking SharedStateLock, it memsets all of g_phoneSlots to zero. If the caller hands in a reference to one of those slots, the record is zeroed before the function reads it. From then on, everything written into the image and then to the file carries an empty record. The fix I am choosing is to copy the incoming record into a local, under the same name `record`, before the clear. That way the rest of the body keeps working unchanged. I prefer this to reordering the clear or checking whether the pointer falls inside g_phoneSlots. The copy is cheap, works for any kind of overlap, and needs no change at the call sites.

While I am in the file, I am rewriting the comment on kShareDenyNone. It should say that other stations may read the slot file while it is open, which is why it is opened deny-none. kMessageBoxStyle gets its own comment: a plain message box with one button. The values of both constants stay the same. A test should pass g_phoneSlots[i] as the argument and check that the slot ends up holding the original data rather than zeros.